The rung step keeps choices that do not match the plain rule. After every ring entry picks its nearest square partner, all one-sided choices are kept, shortest first. So on ordinary glyphs a short one-sided choice can take an end away from a pair that chose each other. Rungs, centre lines and trim values then differ from the plain "pairs that chose each other" rule.

What I want: a pair that chose each other always stays. One-sided choices are kept only where mutual pairs are rare, as on finely drawn strokes whose sides are not parallel. There they are still needed so the centre line does not run straight from end to end.

Today `fGetHzLns` does everything in one go. It builds the working ring and lets each entry record its own choice in `buddy`, with `rungLen` and `rungBox` set. It then gathers every entry that chose, sorts them by `rungLen` (ties by index), and pairs each with its buddy greedily while both ends are free. Finally it recomputes `rungLen` and `rungBox` from the two points. Mutual and one-sided choices are treated alike. That is the cause of the problem: entry 9 choosing entry 0 with a very short rung is paired first and takes 0 away from 6, even though 0 and 6 chose each other. On a normally drawn glyph most pairs are mutual, so the plain rule alone would already give good rungs. The extra one-sided ones only add noise and change the bone and trim results.

I don't want to simply drop all one-sided choices. The old comment says why they were kept: on a finely drawn outline whose sides are not parallel, few entries choose each other. Only a few scattered pairs end up mutual, and the centre line would shoot straight across. So I make it conditional. I count the entries that chose (`choosers`) and those whose partner chose them back (`chosenBack`). Both sides of a mutual pair count, so a lone pair is two. Only when `chosenBack * SV_RUNG_FEW_MUTUAL < choosers` do I add the remaining choices. I add them shortest first, ties in ring order, each only while both ends are still free. Mutual pairs are entered into `partner` before that loop, so they can never be displaced. The threshold is 4 and goes in the header beside the other rung constants.

Because a kept one-sided rung now gets its length and box from the chooser, I copy `rungLen` and `rungBox` onto the chosen entry instead of recomputing. Both ends then carry the same values. For mutual pairs I leave each side's own values; they are probably equal, since both measure the same segment, and a test should confirm it. With no choosers at all, the comparison is 0 < 0 and nothing is added, which is right. Lookups into `partner` keep using `at`, so a bad index would still fail loudly.

I split the work into `fGetHzChoices` (the raw choices) and `fKeepMutualHz` (the keeping rule). `fGetHzLns` calls both and then the existing disconnect, cross-removal and reconnect steps. The choices function drops the unused layer parameter. Both go in the header so tests can run a plain rule beside the real one. The include paths for the kwLib headers move under `geo/`, so both this file and the header need that update.

For tests, the test helpers get a plain variant. It takes the choices with the plain search, drops every non-mutual link, then runs the same cleanup steps, and `fRun` gets a flag to use it. The unit test should build choices by hand on a ring of twelve. Two chosen back out of eight choosers must leave only the mutual pair, since 8 is not below 8. Two out of ten must add the others, shortest first, and 9's short choice of 0 must not break 0–6. With none chosen back, the one-sided choices must be paired greedily. Every resulting pair must be mutual with equal `rungLen` on both ends.

A broader test should draw every letter and digit of DejaVu Sans at 150 px and take those with a single outline, expected to be 40. For each, the rungs, bone points and trim start and end must equal the plain rule's exactly, and the ends must be found.